The server latency benchmark uses a one-off local guard type only to reset SDL_AUDIODRIVER to the dummy driver after measuring, and `KeyToMixMs` declares its two timestamp atomics separately. I want this plainer to read, with the same behaviour when the run succeeds. The comment should also say what happens if measuring fails.

Today `ServerLatency` sets SDL_AUDIODRIVER to "pulseaudio" and then runs `Measure` and `Print` for each server. A local struct `Back` has a destructor that sets the variable back to "dummy", so the later figures run on the dummy driver. That guard only matters when the loop exits by an exception. I expect a failure while measuring to end the whole run, so nothing later depends on the driver being restored. I still need to check how callers handle such a failure. A plain `setenv` call after the loop gives the same result on the normal path and drops a type that exists only to be destroyed. I'll extend the comment so that the lost restore on failure is a stated choice, not an oversight. The early return that comes before the driver is set is unaffected.

In `KeyToMixMs` I'll declare `played` and `mixed` together. Both are still `std::atomic<int64_t>` starting at 0, and the callbacks capture them by reference as before. A test should confirm that after `ServerLatency` returns normally, SDL_AUDIODRIVER reads "dummy", and that the figures measured after it still open the dummy driver.